The encoder only makes constant-bit-rate MP3s at a fixed level. The command line now offers two more settings: a variable-bit-rate quality on LAME's -V scale, and a gain in hundredths of a decibel. Through the program's encoder bindings neither setting can be given today, so those encodes cannot be done the same way. Both should be settable as configuration items next to the bit rate. A VBR encode should produce a proper VBR file with a Xing header. Values outside their allowed ranges should be refused when the configuration is checked, not accepted silently.

The library's Encoding class now accepts MC_VBR_QUALITY and MC_GAIN and stores them in settings_ with defaults of -1 and 0. The configuration check returns ME_BAD_VBR when the quality falls outside -1..9 or the gain outside -6000..6000. Only when the quality is negative does the check still apply validBitRate and return ME_BAD_BITRATE. setRate picks vbr_default with lame_set_VBR_q for VBR, and setGain scales samples by 10^(gain/2000). On the program side, codecs::Encoder's Item enum needs VbrQuality = 16 and Gain = 17. The bindings probably hand these to the library's configure call just as they hand over the existing items. I still need to check that they do.

The test file only covers the existing items. I want a test that drives codecs::Encoder directly instead of going through codecruns::encode, because that helper only takes a bit rate and a mode. The test runs initializeWork, sets each item, calls detectConfigure, and loops processFrame until it returns non-zero, then runs closeCoder and endCoder. For a completed encode it expects AllFramesDone (1). It needs gogo.h for ME_BAD_VBR and ME_BAD_BITRATE.

The cases follow the bounds exactly. The first encode uses quality 2, gain -600 and bit rate 0. It must succeed, which shows that the bit rate is ignored under VBR. Its output must scan into more than ten frames, and the first frame must contain "Xing". Quality 10 and quality -2 each give ME_BAD_VBR. Gain 6001 with quality -1 also gives ME_BAD_VBR, which pins the upper gain limit. Finally, quality -1 with bit rate 100 must still give ME_BAD_BITRATE, so the CBR check stays intact.